The UI tests each build a bare ScriptedWindowSystem of their own: the setup wizard, game settings page, rez files page, console window and options dialog tests. I want them all to share one common test-support scripted window object. Then any setup or checking that the scripted face needs lives in one place and is not copied into every test.

Today each UI test declares a plain ScriptedWindowSystem, sometimes as a local like `windows` and sometimes as a fixture member `m_Windows`. They hand it straight to the wizard, page or console code under test. Nothing shared sits between the tests and the scripted face. So any common preparation or helper for driving pages would have to be repeated in every file. I am adding a test-support type, test::ScriptedWindows, declared in the support/ScriptedWindows.h header next to FakeDrives and TempDir. Every UI test then declares that type instead.

I am leaving the code under test alone and not adding helpers inside each fixture, because several unrelated fixtures and free tests need the same thing. Probably the new type must stay usable wherever a ScriptedWindowSystem was passed, most likely by deriving from it. I need to check that the call sites still accept it. The test files keep including platform/window/ScriptedWindowSystem.h, so any direct uses still resolve. The two SetupWizardFaces tests, FailedNetworkingStopsBeforeAnyPage and EngineWithoutServicesEndsWithTheAccessError, should still pass with only their windows declaration changed. That shows the swap keeps behaviour the same.